The Kermit side can only move one file per transfer. When the calculator's SEND is given a list of variables, it sends them as a batch. Today the receiver refuses the second file with "One file at a time", so everything after the first is lost. Going the other way, there is no way to send several files to the calculator in one transfer. I want a Kermit receiver that takes every file of a batch and a sender that can send a list of files one after another, ending the batch once. The files that arrived whole must stay known even when a later one fails.

Right now a kermit_session sender carries a single name and object. In send_next, the end_of_file phase goes straight to end_of_batch and sends B. On the receiving side, receiver_step refuses a second F or X once file_seen is set, ending the transfer with "One file at a time". So a SEND of a list from the calculator stops after its first object. The header's own comments say as much: receive_session "takes one file", and kermit_most_bytes limits one file.

On the sender side, I keep `name` and `object` as the current file and add a `batch` of kermit_file name/byte pairs plus a `file` index. Most of the sending code (data_room, the acknowledged and in_flight_end bookkeeping) keeps working on the current file. The F-packet building that now sits inline in the send_init case moves into a file_header helper. After Z is acknowledged, if `file + 1 < batch.size()`, a next_file step bumps the index, resets acknowledged and in_flight_end, and sends the next F. Only after the last file does B go out. A batch_session constructor takes the vector. send_session can probably become a one-element batch, so `batch.size()` is meaningful for every sender. The runner computes files_done as `batch.size()` when the session ends done, and as `file` otherwise. That count relies on the index pointing at the file in flight. A name too long for one packet still ends the session refused, now possibly partway through a batch.

On the receiver side, I add received_before, a vector of kermit_received with owned name and bytes. When a new F or X arrives with file_seen set, the current received_name and received move there as whole. received_total counts bytes across all of them, and kermit_most_bytes' comment gains a cap: a batch as a whole holds no more than the longest text. Otherwise many files just under the per-file limit could run without bound. I'm keeping the per-file limit as it is and adding the batch-wide one, rather than raising the per-file limit.

Elsewhere, the caller gets a vector of outgoing files, checks each name in the directory listing, and reports how many came whole. Tests should cover three cases. First, a two-file send, which should produce F/D/Z, F/D/Z, then B, with the offsets reset between files. Second, a received batch that leaves both files in order. Third, a transfer that fails during the second file, which should still keep the first file whole while the second is not. One more case: a batch whose combined bytes pass the cap should be stopped.